The scene tests turn one-byte frame buffers (LumA44 and Index8) into RGBA images with their own hand-written colour conversion. The LCD model has its own conversion for what the panel actually shows. These are two copies of the same rule, and nothing keeps them in step. If the model's conversion changes, or already differs in rounding, the tests can pass against images the panel would never display. The test images should come from exactly the conversion the LCD model uses, so that what a scene test compares is what the panel shows.

Today `FromLumA44` takes the low nibble of each byte and multiplies it by 17 to get an opaque grey. `FromIndex8` looks each byte up in the caller's palette, reads alpha from bits 24–31 and scales red, green and blue by it with a rounded divide by 255, which composites over black. Both loops restate on their own what the standin LCD model does when it shows a one-byte buffer. The header comment describes the same rules a third time. That is the drift risk: a change to the model's mapping would leave the tests comparing against a private copy.

I want both helpers to go through the model's own conversion, `standin::OneByteToRgb`, which writes three RGB bytes per pixel from one-byte pixels and a palette. LumA44 then needs a palette too, and `standin::LumA44Palette()` provides the one the model uses, so the nibble-times-17 rule lives in one place. I could instead make the model call into the test helpers, or keep the loops and add a test that they agree with the model. The first puts test code on the production path, and the second still leaves two copies. A single file-local `Shown` that takes the palette and converts into a temporary RGB vector, then widens to RGBA with alpha 255, keeps both public signatures unchanged.

On details, I compute the pixel count as a `size_t` product of the width and height cast separately, rather than the old `int32_t` multiply, and reserve the RGBA storage up front. The file needs `<vector>` and `vnstandin.h`. The header comment should name the model's conversion as the source, while keeping the description of LumA44 as grey and the Index8 bit layout. I still need to check that `OneByteToRgb` rounds premultiplied alpha the same way the old lambda did, `(c*a+127)/255`. If it does not, stored reference images will shift.

A test should pin down that `FromLumA44` gives grey equal to the nibble times 17 for all sixteen nibbles. It should also check that `FromIndex8` with a partly transparent palette entry yields channels composited over black, with alpha always 255. Finally, the existing scene comparisons should pass unchanged.